The hub's system table changes quietly. A new system, a new status, a rename, a changed address, port or endpoint type, or a station's state moving all happen in place, and nothing outside the table hears of them. For several hubs to share one table through a cluster, each hub has to learn of these edits as they happen so it can pass them on. It should hear only of real changes, not of writes that leave a value as it was, and not of loading from disk.

Today every setter on SystemTable writes the field straight through. SetStatus assigns entry.Status, SetSystemName assigns the name and marks the entry heard, ReplaceSystemAddress re-indexes the entry under the new IP, and SetStationStatus either appends a station (within kMaxStations) or overwrites its state. Then each one refreshes the view, SetStationStatus only when its entry is the selected one. The only listener is SystemViewObserver, which drives the window. Nothing tells a peer that the shared data moved. I want one optional SystemChangeObserver on the table with two calls, systemChanged for the entry's fields and stationChanged for a single station by index. A cluster can then turn these into messages without polling or diffing the table.

I'm hooking into the existing setters, not having the cluster compare snapshots, because the setters already know exactly what changed. Each setter compares before it assigns and only notifies on a real difference. Status and station updates probably arrive often as keep-alive traffic, and echoing every one would flood the channel. Adding a station always counts as a change, even if its new state equals the default. In SetStationStatus I keep a reference to the stored state so I compare and write in one place. AddSystem notifies after the entry is saved. ReplaceSystemAddress notifies only on the branch that actually changes the address, after re-indexing, so the observer sees the new IP. Loading must not notify. The entry points used at load time still need a look to be sure they don't go through these setters. With no observer set, behaviour stays as it was.

The header also needs the observer pointer, the setter, a notifyChanged helper, and the port and endpoint-type inline setters made to compare in the same way. Tests should pin down these cases: repeated identical SetStatus or SetSystemName calls give no notification; a new station fires stationChanged with its index; a replaced address is reported under the new IP; a station rejected at the cap fires nothing; and a null observer is harmless.